The CBOR decoder accepts text strings whose bytes are not well-formed UTF-8: overlong encodings, surrogate code points, values above U+10FFFF, and truncated or stray continuation bytes. These reach the rest of the application as if they were valid text. Text read from a payload should instead be rejected with a decode error when its bytes are not valid UTF-8 under RFC 3629. Inconsistent input should fail early and explicitly, not be silently mangled.

Today `readTextUtf8` checks that the item is a string. It reads the chunks into `out` while honouring `limit`, calls `check(r)`, and returns the raw bytes. Nothing looks at whether those bytes are well-formed UTF-8. Converting them to text later would probably quietly replace bad sequences instead of reporting them. The stream reader is probably not a dependable place for this either, so I want an explicit check on the assembled buffer after `check(r)`. If it fails, it throws `DecodeError` with the message "texto com UTF-8 inválido". I check after reassembly rather than per chunk, because a multi-byte sequence can be split across chunks.

The validator walks the buffer by hand. It classifies each lead byte as a 2-, 3- or 4-byte form, and anything else (a bare continuation byte, or 0xF8 and above) fails. It also fails on a sequence cut off by the end of the buffer and on a following byte that lacks the 10xxxxxx pattern. The decoded code point must reach the minimum for its length, must not exceed 0x10FFFF, and must not fall in D800–DFFF. Tests should cover plain ASCII, valid 2-, 3- and 4-byte characters, an overlong C0 80, an encoded surrogate ED A0 80, F4 90 80 80, a lone 0x80, and a truncated trailing sequence. This fits with the other stricter checks landing alongside it: duplicate or unknown request keys, indefinite-length packet arrays, and trailing bytes after the table.